The updater's state record lists its JSON keys twice: once in the code that writes it and again in the code that loads it. Nothing keeps the two lists in step. A key renamed or added on one side only would quietly break saving or resuming. I want each field's key, and whether it is left out when empty, declared in one place. The written JSON and the loading behaviour must stay exactly as they are today. The status, queue and config records are being moved to the same single-list approach, so the state record should match them.

Today `State::WriteJson` writes ten keys in a fixed order: version, attempts, result, exitCode, started, finished, log, detail, installerPid, confirmed. It uses `FieldWhenNotEmpty` for exitCode, log, detail, installerPid and confirmed, and plain `Field` for the rest. `LoadState` builds a `JsonObjectReader` and chains `Read` calls over the same ten keys. It never calls `Finish`, so a bad field does not stop the load: whatever was read is returned. The only guard against drift between the two paths is someone reading both.

The shared `base/json_fields.h` header gives me a `JsonFields<State>` table of `JsonField` entries, each with a key, a member pointer and an optional `JsonOmit::kEmpty`. It has both `Write` and `Read`. I keep that table in a function-local static inside an anonymous namespace so it is built once. `WriteJson` then becomes a single call to `Write`, and `LoadState` calls `Read`. I could have kept the hand-written writer and only shared a key list. That still leaves the omit rules and member bindings repeated in two places, so the table is the better fit. It also matches what the status, queue and config code now do. State has no durations or nested maps, so it needs none of the custom write/read hooks those files use.

The edge cases are about keeping today's behaviour. The table lists fields in the old write order, and the same five fields are marked omit-when-empty. Because `LoadState` used to ignore read errors, I discard the `Read` result with `(void)`. A bad value still gives a partly filled `State` rather than a default one. Whether `Read` stops at the first bad field or keeps going, as the chained reader probably did, still needs checking. The two includes become the single `json_fields.h`.

Tests should pin down four things. A Save/LoadState round trip restores every field. Empty exitCode, log, detail, installerPid and confirmed are absent from the file. Key order is unchanged. A file with one mistyped field still loads the others.